The vpxds-cli tool prints its usage text to standard output even when it is reporting an error. This happens when no command is given and when the command is unknown. Scripts that pipe or capture stdout then get help text mixed into the data, while stderr holds only part of the failure. Usage printed because of an error should go to stderr. Usage the user explicitly asks for with --help or -h should stay on stdout and exit 0. Error cases keep exit status 2.

Right now `PrintUsage` always writes to `std::cout`. In `main`, one condition covers both an empty argument list and `--help`/`-h`: it prints usage and then returns 2 or 0 depending on whether the list was empty. The unknown-command branch writes its message to `std::cerr` but then calls the same `PrintUsage`, so the message and the usage text end up on different streams. The root cause is that the stream is fixed inside the function. Nothing about the text ties it to stdout.

I'll give `PrintUsage` a `std::ostream&` parameter rather than adding a second function or a flag. That keeps one copy of the text and makes every call site state its stream explicitly. The combined condition in `main` has to split into two branches. The empty case writes to `std::cerr` and returns 2. The help case writes to `std::cout` and returns 0. The unknown-command path passes `std::cerr`. The `show` subcommand has the same problem in `PrintShowUsage`, so it gets the same parameter. Its `--help` path stays on stdout, and the unexpected-argument and missing-FILE paths use stderr. The missing-FILE case currently prints bare usage with no explanation, so it should also get a one-line message. The other subcommands' usage helpers probably follow the same pattern and still need a look.

A test should pin down the streams and exit codes. With no arguments, stdout is empty, usage appears on stderr, and the exit code is 2. With `--help`, usage appears on stdout, stderr is empty, and the exit code is 0. An unknown command puts both the message and the usage on stderr. `show` with no FILE reports on stderr and returns 2.